Converting a large batch of .dat files with vuelco-cli is slow today: files go through one at a time, a whole tree has to be listed by hand, and there is no way to see what would change before anything is written. When a batch ends, nothing says how many files were converted, already in the target format, not recognised, or failed. I want files converted concurrently, whole folders walked, a dry run, and a closing tally. Output must stay in the order the files were named, with each file reported once, so results stay readable and comparable between runs.

Today the command line takes a target, --a-arcade or --a-emulador, and a list of files. It handles each file in turn, prints one line per file on standard output, and reports a failure such as the read-only case on standard error. That report carries the path, the error number and the message, and the run exits with 1. It says nothing at the end about the batch as a whole. There is no option for workers, for recursion or for a dry run, so the parser's final branch rejects anything like "-j", "-r" or "-n" as "opción desconocida".

On the parser side I add "-r"/"--recursivo", "-n"/"--simular" and "-j N" (also "-jN"). The worker count must be a whole number from 1 up to kMostWorkers. Otherwise the parser answers "-j pide un número de trabajadores de 1 a …", so "-j 0" becomes a usage error with status 2. A dry run only makes sense together with a target, so "--simular" without --a-arcade or --a-emulador fails with "--simular necesita --a-arcade o --a-emulador". Both new messages belong in the parameterised usage cases next to the existing ones.

The main design choice is the order of the output. The simplest threaded version would print each line as a worker finishes, but then the order would depend on timing, and no test or script could compare runs. Instead I keep a result slot per named file and write the lines in the order the files were given. A test should name 300 files in reverse numeric order, alternate arcade and emulator headers, run with 16 workers, and expect exactly that order. The same file can also be named twice, either with the same string or through a path like "dir/./f0.dat". That would mean two workers writing one file, and the tally would count it twice, so I probably compare normalised paths and keep only the first mention. The test appends both kinds of repeat and still expects 150 converted and 150 already in that format.

The tally goes to standard error after any per-file errors: "Convertidos: N, ya en ese formato: N, no reconocidos: N, fallidos: N". Standard output stays one line per file, so it can still be piped. The existing read-only test has to expect this extra line now. One failing file among many must not stop the others. With 8 workers over 40 arcade files and one of them read-only, the other 39 must end up in emulator format, the read-only one must stay untouched, and the status must be 1. Another test should mix a converted file, a missing file, an emulator file, an unrecognised file and a second arcade file, and check every count. The summary also covers the dry run. There it starts with "Se convertirían", ends with "(simulación: no se escribió nada)", marks lines "(se convertiría)" or "(no se convierte)", and leaves the arcade file's bytes as they were. An unrecognised file still makes the status 1, because it could not be converted.

For the walk, I take files whose extension is ".dat" in any case, sorted by name, and skip everything else. I follow no symbolic link. A link to a directory above could loop forever, and a link to a file would bring in a file that is already reached under its real name. The test builds a tree with B.DAT, a.dat, sub/c.Dat, a notas.txt, a link from sub back to the top and a link to a.dat. It expects exactly three lines in byte order (B.DAT before a.dat, then sub's file), and notas.txt must be left untouched.

main now also tells run whether standard output and standard error are terminals, probably so that a progress display can appear only on a terminal. The tests run without a terminal, so their captured output should stay plain. I still need to check that run's signature and the benchmark, which now calls the tool with extra options, stay in step.